Message-dialog flags and results, and the component position dialog's outcomes, are spelled with duplicate constants and bare numbers in different places. These can drift apart: one set says OK-only is 0, while the default stub returns 1. One shared, named vocabulary is wanted so every caller agrees.

Today the window code calls ShowMessageDialog with kMessageYesNo and compares against kResultYes. Those are private copies, kMessageOk = 0, kMessageYesNo = 4 and kResultYes = 6, in the logic header. Next to the dialog code sits a fuller MessageCode enum and a set of kMsg* flags with the same values. ExecuteKompDlg returns the bare 1, 2 and 3, and HgFMouseUp switches on those literals. The logic stub even returns 1 as its "result", which only means OK by coincidence. I want one header that both the dialog and the logic include. I'll move the kMsg* set there and add named Komp results, rather than keep the small duplicate trio, which covers only part of the vocabulary.

The numeric values must not move. Tests and the soak harness still set KompResult = 3 and push kResultYes answers, so those need the new names. A quick check that kMsgYesNo still yields kMsgYes on confirm, and that kKompCancel is the default ExecuteKompDlg result, pins the contract.